When the search engine is replaced while a typed query's search has not yet been answered, the old engine drops that search. The panel then keeps showing the earlier text's rows (marked stale) until the next keystroke. After an engine swap, a still-unanswered search should be asked again of the new engine so the panel catches up on its own.

Today `setEngine` only adjusts the failed/idle state and announces `modelChanged`. It never reruns the query. `updateQuery` bumps `latestRequestedGeneration_` and sends the search to `engine_`, and `apply` ignores any answer whose number is not the latest. If a live change swaps the engine before the answer is applied, the old engine drops what it had not started, and nothing asks again. So the stale rows stay up. Rerunning on every engine swap would be wrong, because the header says the query is not rerun and an answered search should stay as it is. I want to track only the newest search that is still unanswered. I'll pull the search call out of `updateQuery` into a private `askEngine` that takes a new generation and records it in `unansweredSearch_`. `apply` clears that record once it accepts an answer.

In `setEngine` I re-ask only if there is an engine, the unanswered number is nonzero and still equals `latestRequestedGeneration_`, and the query text isn't empty. The check against `latestRequestedGeneration_` rules out a copies request that was issued later, because it took a newer number. I still need to confirm that emptying the query and `reset` drop the pending search. Those cases presumably go through their own paths, so I must check that they don't leave a matching `unansweredSearch_`. An answer that has arrived but has not yet been applied still counts as unanswered.

The tests should cover several cases. Typed but not answered, and typed over shown rows, should each be re-asked. Answered, emptied, copies asked afterward, and reset should not be. For an answer not yet drained, the same text should be re-asked. When the new engine answers, its rows should show and `resultsAreStale` should be cleared. The existing test where the old engine's answer carries the newest number now has the newer engine holding two requests, so its answer index has to change.